The playthrough memory benchmark's peak_MB figure is wrong. It reads the child's ru_maxrss, and for a process spawned by the bench that value also includes the bench's own peak from before exec. The figure should report only the game's own peak resident memory, so it can be trusted.

Today runChild waits with wait4 and stores the rusage ru_maxrss in ChildRun::maxRssKb. BM_PlayThroughMemory then keeps the largest of those values across iterations. The child is made with posix_spawn and inherits the bench's address space until exec. So its high-water mark probably starts at whatever the bench had already touched, and the number overstates the game. Taking the max over iterations only locks that in. Getting the value from the parent side can't separate the two, so I'll have the probe report its own peak: VmHWM read from /proc/self/status, printed as a fourth word after "played <questions> <answers>". That means the rusage plumbing goes: maxRssKb comes out of ChildRun, wait4 becomes waitpid, and the sys/resource include goes.

In the benchmark, the check becomes exactly four words. I'll also reject a peak that is zero or below, which is what the probe prints when it can't open or parse the status file, so that case turns into a skipped run instead of a silent zero. peak_MB then takes the last iteration's value rather than a max. A test should confirm that the probe's output has four fields with a positive kB value, and that a three-word or zero-peak output skips with an error.